The flooded key-latency benchmark still carries a per-program count of screen bytes expected from each flood and passes it down to the flooder. The flood helper no longer takes that figure, so the benchmark should measure flooded latency without it and build cleanly again.

Today `keys_flooded_benchmark` hands `f.screen_bytes_each` to `measure_flooded`. That function starts a flooder thread which loops on `flood(controller, screen, datagram, 500, screen_bytes_each, FLOOD_WINDOW)` until `stop` is set, while the main thread calls `measure(controller, screen, false)`. The shared `flood` helper is changing to drop its screen-byte argument. Probably it now drains the screen some other way, but I still need to look at its new definition to confirm. Either way, this call site has to follow, and the cleanest fix is to remove the parameter from `measure_flooded` altogether rather than keep it and ignore it.

Nothing else in the measurement changes. The 500-datagram burst, `FLOOD_WINDOW`, the `stop` handshake and the per-run rotation of programs all stay as they are. I should check whether the `Flooded` struct, or whatever fills in `screen_bytes_each`, still needs that field, and remove it if nothing else reads it. A quick benchmark run should confirm that the flooder still makes progress and that the median, p99 and lost counts come out sensible.